Every text a port shows the operator is fixed in Russian: why a port failed to open or was lost, the status-bar text, the port type names and the link mode captions. This text is built once as a finished string with the reason glued on. An English-speaking operator needs the same information in English. The port should report why it is not open in a way that can be worded in either language, with Russian staying the default.

Right now CLinkPort::OpenResultText joins DescribeOpenResult's Russian sentence with an m_openDetail string. That detail comes already worded from the transport, in Open's out parameter and in HangUpDetail. When the last open succeeded but the port is not open, the method swaps in "Соединение потеряно." or "Порт закрыт." itself. So the language is decided at the moment the transport fails, long before anyone reads the text. The cause is that the detail is stored as a sentence, not as facts. Translating the finished string afterward would mean parsing it. Instead I want the port to keep structured facts: a reason kind, the subject (device path or server address), and the system's own strerror words. State() gathers these with the open result, whether the port is open, and whether it was open before, into SPortState. A free WordPortState then words it for a given Language. OpenResultText and StatusText take a Language defaulting to Russian, so callers that pass nothing keep getting Russian. The empty-string test in Open becomes a check for Why::None.

The transports' Open and HangUpDetail signatures have to switch to the struct, and the old kOpenResultTexts and DescribeOpenResult users still need a look. Tests should pin several things. Each reason should be worded in both languages. A successful open should never be given as the reason a port is not open: a closed port says it is closed, and a lost connection says it was lost. Out-of-range codes should read as an unknown error. Each result's English and Russian texts should differ. Port type names should be looked up with bounds.